The tests fail intermittently on a slow or heavily loaded machine because of fixed waits, usually 5000 ms or a 500×10 ms polling loop, and a script run through the demo harness uses the robot's default wait. Every test should wait as long as a loaded machine needs, under one shared limit, so that results stay reliable under load.

Today `DemoProgram::runScript` writes the caller's script into script.txt as it is and runs lab2siv headless on it. Each window wait in that script then uses whatever timeout the robot defaults to. On a busy machine the first window can take longer than that, and the run fails even though nothing is wrong. The same cause shows up elsewhere: the window harness, the Qt pump helpers and the store wait settings each hard-code 5000 ms, and the process and desktop tests use their own polling loops.

I want a single shared header with one wait limit. It gives a script line that sets the robot timeout to that limit, plus a polling helper. In `runScript` I prepend that line to the script. Because it comes first, a script that sets its own timeout still overrides it, and the comment should say so. The docs-example test needs the same prefix. A test should check that a demo script still runs as written with the limit placed in front of it.